The listing parser places entry names in its index with a hash that is fixed and known ahead of time. A page whose names are chosen to collide, or just long lookalike names that share a prefix and differ in a counter or one byte, can stack up in the index and turn each parse into quadratic work. Where a name lands should not be predictable before the parse, and should differ from one parse to the next. The sixteen-bytes-at-a-time name checks and link decoding must keep reporting exactly what the resolver and the byte-by-byte rules would.

Today `name_hash(s, n)` is a fixed mixer. It seeds from a golden-ratio constant and the length, folds in eight bytes at a time with a multiply and a shift, and ends with an avalanche. Nothing about it is secret, so anyone who can shape the names on a page can work out collisions offline. Each colliding name then makes the linear-probe lookups in `index` walk past every earlier one. `name_ok` also works eight bytes at a time through `plain_word` bit tricks. The link path is being reworked to classify and decode sixteen bytes a step, so the tests here have to cover both.

No better fixed hash solves this, because names can be made to collide under any function that is fixed in advance. The hash needs a key that the page cannot know. I am switching to SipHash under a per-context `sip_key`. It is drawn from `rand32` the first time a name is hashed, and `keyed` records that it has been drawn. A test can set both fields beforehand to fix the key. SipHash also has published reference outputs, so the implementation can be checked exactly instead of only through its statistics. The name index probably uses the cheaper 1-3 rounds, which share every step with 2-4 except the round counts. Testing `siphash<2, 4>` against the authors' values for messages of 0, 1, 8 and 15 bytes still exercises the empty input, a partial final block, one full block, and a full block plus a seven-byte tail.

Because the hash now needs the context, `name_hash` takes `kldlp_ctx *`. Every caller changes with it, including the `add_name` call in `DateTextsKeepTheirBytes`, which now passes `&f.c`. The context also gains a `probes` counter for the occupied slots passed over during lookup and rebuild. That gives the tests a direct measure of the work collisions cause, instead of a timing.

For keying, I test that one parse hashes the same name the same way twice. I also test that two fixtures draw different keys and hash the name differently. The second check can only fail by a chance too small to matter. For the spread, I insert 20000 names built from a 200-byte prefix in three patterns: a counter at the end, a counter in the middle, and one byte changed. I require fewer than eight probes per name. The one-byte pattern wraps its character after 75 values, so it produces some repeated names. For that reason the count is only required to exceed half the names, not to equal them.

The sixteen-byte path has its own edge cases. The last block overlaps the one before it rather than reading past the end, and shorter texts go byte by byte. Bytes of interest can sit anywhere, including right at a block boundary or inside the overlap. So I take links of 14 to 40 bytes, which covers the short path and the one, two and three block cases. Into them I insert escapes, character references, raw UTF-8, a lone or truncated "%", "?", ":", "#", NUL and DEL escapes, "%25", "/" and a plain byte, at every offset. Each link is tried with and without a trailing slash, and the result of `by_add_href` must equal `by_resolver`.

The header comment changes to name what is now covered: the sixteen-byte name check, the block-wise tag search, and the keyed hash.